Three places read a whole file into memory by hand: the INI reader and writer, the desktop-entry reader, and the autostart-entry reader. Each has its own loop with its own growth and size-limit rules. They also differ in how they report a file that is too large, and they handle interrupted reads separately. I want these to share a single behaviour: read to the end, retry on interruption, stop with EFBIG past a caller-given limit, and keep errno on a read error. Future fixes should land once. The comment on leftover temporary files should also match the O_TMPFILE path.

Today the INI code has a local readAll. It sizes the buffer to the smaller of the fstat size and MaxFileSize, plus one byte, grows it in 4096-byte steps, and sets EFBIG once a full buffer is already larger than MaxFileSize. The desktop-entry readLimited starts at st_size plus one and doubles up to MaxEntrySize plus one. The autostart readEntryFile appends from a 16 KiB stack buffer and fails with EFBIG once the total would exceed MaxEntrySize. All three are the same idea with different limits. The loops also drifted apart in small ways, such as the first allocation and when the limit is checked.

I'll move this into one readToEnd(fd, sizeHint, limit, bytes), reachable through FileDescriptor.h. The limit is a parameter because the INI side allows 64 MiB and the entries 1 MiB. It returns false with errno set, which keeps each caller's mapping simple. readLimited turns EFBIG into TooLarge and any other errno into a plain failure. readEntryFile just passes errno to fail. While I'm there, readEntryFile can drop its private OpenFile and use FileDescriptor. Folding the open check into the fstat condition keeps errno from open, since fstat is then skipped. I considered keeping readAll and calling it from the other files. But the name and its file-local MaxFileSize default make it a poor shared API.

The helper must clamp its first allocation to the limit, as readAll did. readEntryFile never compares st_size against MaxEntrySize first, so it would otherwise allocate whatever fstat reports. It must still grow when the size hint is zero or too small, for files that report no size or that grow during the read. It must retry on EINTR. In the header, the per-function [[nodiscard]] is redundant because IniIoStatus itself carries it. The removeLeftovers comment should say that the leftover name appears at creation, or at linkat for an unnamed file. The cstring include probably goes unused here, but that is worth a compile check.

Tests should cover these cases. A file exactly at the limit reads whole. One byte more gives EFBIG, and in readLimited that maps to TooLarge. A file whose fstat size understates its content still reads fully. An autostart entry over 1 MiB fails with EFBIG, and a directory still gives EISDIR.